The run planner in static codegen forwards a failure from computing the run table's end with a hand-written three-line check, and so does other runtime code. Replace it with the project's shared error-propagation idiom so that failure handling reads uniformly. Behaviour and error messages must stay the same.

Inside the loop of plan_exchange_compute_runs, I call run_table_end on the table address and the entry count. The result goes into a local. If it holds an error, I return std::unexpected with that error. Otherwise I dereference it into result.cursor. Nothing is wrong with what this does, but the pattern keeps getting repeated across the runtime, and nearby code is moving to a shared try macro from quarn/support/try.hpp. I will include that header and assign straight into result.cursor through QUARN_TRY_ASSIGN. Assigning into an existing member, rather than declaring a new local, keeps the code short.

The header for these functions is gaining [[nodiscard]] on both plan_exchange_compute_runs and run_table_end. That suits this call, since it consumes the result. The error must pass through unchanged, so the documented messages (size overflow, address overflow, integral conversion) are still what callers see. I should check that the macro assigns only on success, so a failed end leaves the cursor alone. Existing tests that trigger the run-table overflow errors should already pin the message text, so they should pass unchanged.